Decoding a large uncompressed picture through GraphicsMagick (PCX, Sun raster, Targa, Utah RLE, PhotoCD, GIF, PNM) takes far more memory than it should. Today the whole file stays in memory the whole time GraphicsMagick builds its picture, and more copies of it are made along the way. A transparent picture also gets a white page as big as itself. For files near the size limit this can double the peak memory or worse. I want these formats to decode with no copy of the file held beside GraphicsMagick's picture, and with the same results and fallbacks as today.

Right now `decode` reads the file once into a const `QByteArray data` and passes it by const reference to `readWithMagick`. The module wraps it in a `Magick::Blob`, which copies the bytes. So while GraphicsMagick decodes, which the module notes takes 8 bytes per pixel, the caller's buffer and the Blob's copy both stay alive. For the uncompressed formats the file is about as big as the picture, so that is real waste. `flattenOnWhite` then makes a full-size white page and composites onto it, adding another full picture at 8 bytes per pixel.

The fix is to hand ownership of the bytes down the chain. `readWithMagick` takes its `QByteArray` by value. `MagickRequest::data` becomes non-const. In the module, instead of `Magick::Blob`, I call `BlobToImage` directly on the caller's buffer and set it to an empty `QByteArray` the moment the call returns, before the picture is converted. Because a `QByteArray` is shared, this frees the memory only if nobody else holds a reference. So in `decode`, `data` loses its const and is passed with `std::move` at every GraphicsMagick call site. A const reference with a copy would keep the refcount at two and gain nothing.

Moving the bytes away breaks the fallbacks that read `data` again after GraphicsMagick fails: Qt for GIF, PNM and Targa, `readSun`, and `readTargaGrey`. I considered keeping a copy just for the fallback. That copy would defeat the purpose. Failure is the rare path, so reading the file again with `file.readAll()` there costs little. Targa has two fallbacks, so it reads once into a local `again` and uses it for both. The early `readSun(data)` branch for byte-encoded 24- and 32-bit Sun files runs before any move, so it can keep using `data`. The same holds for the non-GraphicsMagick cases such as `readGem`.

For transparent true-colour pictures, I composite over white one band of rows at a time and write each band straight into the `QImage`. This replaces both `flattenOnWhite` and the later row copy, so the white page only ever holds `kBandRows` rows. Palette pictures still skip this path as before, because `convert()` handles them through the indexed branch. Other things to watch: exceptions from `BlobToImage` must still be turned into errors the same way Magick++ did. The `ExceptionInfo` must be destroyed on every path, so I use a small RAII guard. A null image with no exception must still fail. The last band may be shorter than `kBandRows`.

Tests should check that each GraphicsMagick format decodes to the same pixels as before. That includes Targa and TIFF with alpha, whose output crosses a band edge. Each fallback should still fire on a file GraphicsMagick refuses: a Targa grey with alpha, a Sun file it rejects, and a GIF or PNM it fails on. A read error on the second read should produce a failure, not a crash.